In exposure mode 1, any exposure option other than the high-speed option 1 is checked against the 4000 ms long-exposure limit. Past that limit the readout mode becomes 99, which makes the camera run the long exposure itself. This rule should apply only to options 0 and 1. Every other option should keep mode 1 at any length.

In BuildRegisterBlock, the long-exposure limit is currently picked by one test, `e.option == 1`. Option 1 gets kLongExposureLimitHighSpeedMs, and every other option falls through to kLongExposureLimitMs. So when the exposure mode is 1 and exposureMs goes past 4000, an option of 2 or 9 has its readout mode set to kLongExposureReadoutMode. The rule was only ever meant for option 0 and the high-speed option 1. I could add another branch to the ternary, but there is no limit that makes sense for unknown options. Putting the whole check behind `option == 0 || option == 1` is clearer, and future options are left alone by default.

The kLongExposureReadoutMode comment needs rewording to say which options the rule covers. The tests should cover option 2 at 600000 ms and option 9 at 5000 ms. Both are over 4000, and both should keep readout mode 1 with flags 0x04. The existing boundary cases for options 0 and 1 must still pass unchanged.